Saving settings always rewrites the file, even when this run changed nothing. This costs time, and it also overwrites values that another run saved in the meantime. When nothing differs from the file as it was loaded, saving should leave the file alone.

Right now SaveSettings builds the full text, each name=value pair followed by CR LF, and always hands it to ReplaceFileAtomically. Most runs change nothing, so the file gets rewritten and synced for no reason. Worse, if a second run saved COM7 while this one still holds COM5, this run's untouched save puts COM5 back. My fix is to keep the raw bytes that the constructor reads, in an optional that stays empty when the file did not exist. SaveSettings then returns early when those bytes equal what it would write. I compare bytes rather than keeping a dirty flag. That way a file that only decodes to the same text, for example one with a byte-order mark or other line endings, still gets normalised by the first save, and a missing file is still created.

This is not a merge. A run that did change something still overwrites everything, which is acceptable for now. The header comment should note the new rule. The test should pin both sides. First, an unchanged load followed by an outside rewrite to COM7 must still read COM7 after save. Second, a SetValue of ComBaudRate must produce the original line plus ComBaudRate_kassa1=9600.